The slip circles and the finite elements are meant to agree on which steep runs at the ends of the drawn ground count as the ground's side. Today each links steep edges into chains in its own code. The mesh works over its outer edges; the circles work over the regions' outlines, matched by corner coordinates. Nothing keeps the two choices the same, for example where several steep edges leave one corner. I want one judgement of held side edges that both use, so a side the mesh holds is always the side the circles see.

Right now `boundary_edge_kinds` does three things in one loop. It checks node indices, marks base edges (within about 45.6° of horizontal), and threads steep edges into per-node lists through `first_out`/`next_out`, latest first. It then links each steep edge to the first unlinked steep edge that leaves its end node pointing the same way up or down. Each chain goes to `held_along_chain`. The slip-circle side has its own `held_edges`. It keeps only steep edges, picked with the exported `steep_edge`, stored with coordinates, and links them through a map keyed on start point. That is a second copy of the same linking rule, and probably not the same order of preference when a corner has more than one candidate. Where the two differ, a circle could end on a run the mesh treats as side.

I will lift the linking out into `held_side_edges`. It takes a flat list of corners plus `OutlineEdge` index pairs and returns a held flag per edge. Non-steep edges are simply never held, so callers pass every edge and `steep_edge` no longer needs to be public. `boundary_edge_kinds` keeps the index checks and the base test, and calls the new function with the mesh's nodes and the range from `x_range`. The ground-ends code builds shared corners by merging equal coordinates across regions, so chains still cross from one region to the next as they did before. Merging is by exact equality, as the old map was. Zero-length edges stay out of chains because `is_steep` rejects them. They also stay surface edges in the mesh, since the base test fails on NaN.

The doc comments in this header and in ground_ends.h must point at the new function. Tests should pin three things. Mesh edge kinds must come out unchanged on existing cases. A multi-region outline should give the same held edges as the mesh built from it. And when two steep edges leave one corner the same way, the later one in the list must be chosen.